Three benchmark programs each carry their own copy of a ratio-collecting reporter and, where they print ratios, their own ratio printer. The copies have drifted apart. One keeps the mean wall time, another the least processor time across repetitions, and one prints its ratio without the "MISSED" marker. I want one shared implementation, with each benchmark still choosing which clock it uses, so the ratio reports stay consistent and are maintained in one place.

In this file, the album benchmark defines its own RatioReporter inside the anonymous namespace. It subclasses ConsoleReporter and records GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). PrintRatio skips non-positive values, which happens when a benchmark is left out by a filter, and marks results above the target as MISSED. The painting benchmark's copy uses CPU time, keeps the minimum across repetitions, and keys by function_name plus "/" plus args. The layout benchmark has a reporter but no PrintRatio: it formats its ratio by hand and never flags a miss. I am moving the reporter and printer into a shared BenchRatios.h. The clock is a constructor argument rather than a separate subclass per benchmark. The album benchmark opens files and spawns a child process, so wall time is what matters there and it takes Clock::Wall. Painting and layout take Clock::Processor.

The shared reporter has to reconcile the differences between the copies. I need to check three things. First, whether keying by function_name/args gives the same strings this file looks up in times, which benchmark_name() gave before. Second, whether keeping the minimum changes anything for benchmarks that have no repetitions. Third, how the column width is chosen, since the copies used 44 and 48. Tests should pin down that a filtered-out benchmark prints nothing, that a value above the target prints MISSED, and which clock each mode reads.